The gamepad-only route through the first minute of stage one does not cover the blue orb in the stage-one corridor. Taking it opens a message box that wants a click, and on the pad the left shoulder should act as the left mouse button. I want the route to take that orb, wait for the box to settle, close it with the left shoulder, and then walk on. That way the pad's way of closing orb messages is covered.

Today the route goes to (0, 12) with PadWalkTo and then straight on to (0, 21.5), with nothing in between for the orb in the corridor. I add a step after the first walk. It holds the left stick forward, LEFTY at -1, until stage->orbObtained reads 1, allowing up to 120 frames, then centres the stick. Next it waits for the message to settle: the orb message sprite exists and its transform._42 has reached its restY. Only then does it press the left shoulder, since the comment says the box takes a click once it has settled. After the press it expects orbObtained back at 0 within 60 frames.

The sprite's fields come from the HUD sprite header, so I include sprite/sprite_hud.h. OrbMessage() probably comes from the playthrough support and may return null before the box exists, so the settle check tests it before reading the position. I check the box closes rather than just waiting a fixed number of frames. That pins down that the shoulder button really does the left click's job, and it also keeps the walks that follow from starting with a box still open.